When a probe condition finishes, the printed parameters and the report page break say nothing about which defect field was simulated. In multi-defect runs the report pages can't be told apart. Each page should state its defect setup in the parameter section and the page caption.

At the end of run_probe_condition the code records processing_time. It then calls print_parameters(st, rc), print_projection(st) and report_page_break(st, rc). None of these calls receives anything about the defect, so the output is generic even though the function is handed a DefectField. I plan to build a defect section and a defect caption from st and pass them into print_parameters and report_page_break. I would not read the field directly inside the report code. That keeps the output layer free of defect knowledge and lets the caption and section text live in their own driver headers, where other run modes can reuse them.

Those two signatures have to change, so every other caller of print_parameters and report_page_break needs a look. Since the text is built from st rather than the field, I need to confirm st already holds the defect description at that point. A test should check that the parameter section and the caption name the defect, and should cover the no-defect case. While I'm in the include lists, I'll sort them alphabetically.